The URL reader links libcurl directly, so the whole program depends on libcurl4 being installed even when no URL is ever opened. It should run without the library, and a URL read on such a system should fail with a clear, recognisable status instead of the program failing to start.

Today the reader includes curl/curl.h and calls curl_easy_init, curl_easy_setopt and curl_global_init directly. A once-only EnsureCurl wrapper guards the global set-up, and ReadUrl returns E_FAIL if it fails. That direct link is why libcurl4 is a hard dependency. I mean to move every curl call behind a loaded library object, a CurlLibrary that EasyHandle and Configure take by reference. That leaves the question of what ReadUrl returns when the library cannot be loaded. A plain E_FAIL would look the same as a failed init, so callers need a distinct code. HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), 0x8007007E, says what happened and sits beside the INET_E_* constants in the header.

The header comment should say that this status means libcurl4 is not installed. A missing library is a different failure from a bad URL or a failed transfer, so it should not be folded into kUrlInvalidStatus or kUrlDownloadFailedStatus. Loading is probably one-time, like the old call_once, so a failed load likely stays failed for the process. Tests should pin that ReadUrl returns kUrlUnavailableStatus with *out left null when the library is absent. Where the library is present, the existing statuses and redirect limits should still hold.